When a find in the document lands on a hit, the section pane cannot mark where the hit is. It can only scroll to a place. Sections are filled in slice by slice, may join lines, and insert soft breaks, so a byte range in the section does not map directly to a range in the pane's text. The pane should select the text for a given byte range and bring it into view, even if that part has not been filled yet.

At the moment the pane keeps a PaneTextSlices cursor that fillSlice advances, adding text plus soft and joined breaks. Once a slice is consumed, nothing records which pane position corresponds to which byte, so I can't map a byte offset back to a cursor position. I could keep a full byte-to-position table, but that costs memory per character. What I'll do instead is record a checkpoint before each slice: the bytes consumed so far, the document position, and a copy of the slices state. The first checkpoint is {0, 0, slices_} in showText. positionOf then does an upper_bound search over checkpoints, takes the one before, and re-slices from there up to the byte, so soft breaks and joined lines produce the same length the pane holds. filledBytes comes from shownBytes_ minus the rest of the slices.

I need to handle several edge cases. If the range is past what has been filled, it waits in a pending selection, and fillSlice applies it once filledBytes reaches the end of the range. Once the user types, positions stop matching bytes, so edited_ goes true, checkpoints stop being added and any pending selection is dropped. selectBytes then does nothing, and callers can check edited(). A range with from > to or past the end is ignored. A new selection overrides pendingPlace_ and the anchor. When the document is cleared, all of this resets. Tests should check that selection is correct across joined lines and soft breaks, that a deferred selection is applied after later slices fill, and that nothing happens after an edit.